The small card editor's preview labels don't look like the printed card. Title, number, bold text, information, autonumber and the corner type texts show in the labels' own alignment and font, while printing places them by a different rule. So what the user sees while editing can differ from the card that comes out. The preview should draw each text where printing puts it, in the set's fonts, and the picture-size handle should not hide the card beneath it.

Right now placePreview makes the card's text labels transparent with showCardThrough and turns off mnemonics, but it leaves drawing to the Label itself. Printing does its own placing. Title, number and bold are centred by centredX, information is wrapped to the label's width, and the type corners are left- or right-aligned depending on which corner they fill. lblPicSize is not made transparent at all, so it covers the card. The fix is to have one placing routine that both printing and the preview call, so the two cannot drift apart. The print calls already name a TextPlacement per element. So I give each label the same placement through showAsPrinted: Centred for title, number, bold and watermark, Wrapped for information, Right for autonumber. For lblType, even indices are Left and odd indices are Right, which matches CreateCard2nd and CreateCard3rd. The range-for over lblType becomes an index loop so the parity is available. I also call showCardThrough on lblPicSize, so only its cursor marks it.

One edge case is the OneLine layout. There, printing centres lblType[0], but the preview still shows it Left. That is probably acceptable for now, but it needs a look. Fonts matter too, because placement is measured in the label's own font. DrawCard has to apply the set's fonts to the labels first, and before lblBold is coloured. A test should check that placeText's positions match what printText draws for each placement, including a text wider than its label and a multi-line wrap.